Moments written by the admin tool as UTC date-and-time text have nothing that pins down their conversion. A wrong day before 1970, on a leap day, or past year 9999 could slip through unnoticed. I want a test that fixes the expected UTC text for such boundary moments, whichever way the text is produced.

The seconds-to-UTC conversion has two forms: `UtcText(seconds).view()`, which is probably a fixed buffer, and `utc_text(seconds)`, which returns a string. Both must agree, so one table of cases should drive both, and the failing seconds value should be streamed into each expectation so it shows which case broke. The test needs no database or temporary folder, so a plain `TEST` fits better than the `RecordDbTest` fixture. It needs `<utility>` for the pairs and the `time_text.h` header.

The cases should target the places where date arithmetic usually goes wrong. Zero is the epoch. -1 must give 1969-12-31 23:59:59, which catches truncating division where floor division is needed. 951868799 is 2000-02-29 23:59:59, a leap day in a year divisible by 400. 253402300799 is the last second of year 9999. The second after it must read 10000-01-01 00:00:00, so the year must grow rather than be cut to four digits, and any fixed buffer must be large enough to hold it.